The ANSI file functions treat a file name as raw bytes and only turn backslashes into slashes. A drive path such as C:\game\save.dat therefore never reaches the folder a Wine prefix would use. A name holding Windows-1252 characters ends up on disk as bytes that are not UTF-8. Programs also cannot create or remove folders through CreateDirectoryA and RemoveDirectoryA. Every A function should read names the way Windows would: drive paths laid out as in a Wine prefix, names in the ANSI code page. Folder creation and removal should report the usual Windows errors.

Right now CreateFileA, MoveFileExA, DeleteFileA and GetFileAttributesA each pass their name through a local LinuxPath helper. That helper copies the string and swaps every '\' for '/'. A drive letter stays as part of the name, so "C:\x" turns into a relative path "C:/x" under the working directory. Bytes above 0x7F go to the kernel as they are, so a Windows-1252 "é" becomes a file name that is not valid UTF-8. GetSystemDirectoryA goes the other way: it hands back backend::SystemDirectory() unchanged, even though an A function is expected to give names in the ANSI code page.

I could make LinuxPath smarter in place, but this conversion is not only needed here. The API header is about to declare FindFirstFileA, FindNextFileA, GetModuleFileNameA and GetPrivateProfileStringA. All of them take or return names and need the same rules. So the rules go into one names module in the backend's internal interface. Utf8FromAnsi and AnsiFromUtf8 convert between Windows-1252 and UTF-8, with '?' for characters that cannot be mapped. DiskPath maps C:\ to ROOT/drive_c and Z:\ to /, and leaves any other name as it stands. WindowsPath is the inverse. This file then drops LinuxPath and calls DiskPath everywhere. Listings and module names can use WindowsPath and AnsiFromUtf8 on the way out.

In GetSystemDirectoryA, MakeFolders still has to get the UTF-8 form, because that is what the rest of the backend works with. Only the string copied to the caller is converted to ANSI. The size check must then use the ANSI byte count. If the buffer is null or uSize is not larger than the length, the function returns length + 1. Otherwise it copies the string with its terminator. Calling SystemDirectory twice is cheap, and it keeps the disk form and the caller's form visibly separate.

CreateDirectoryA and RemoveDirectoryA are new. A null or empty name fails with ERROR_PATH_NOT_FOUND. lpSecurityAttributes is ignored. Windows accepts a trailing backslash on a folder name, so after DiskPath I strip trailing '/' characters, but always keep at least one character so "/" survives. mkdir uses mode 0777 and leaves the umask to decide. EEXIST maps to kErrorAlreadyExists, and other errno values go through the existing ErrorFor. For rmdir, ENOTEMPTY maps to 145, the Windows "directory not empty" code. EEXIST maps there too, because some systems report a non-empty folder with it. Everything else goes through ErrorFor. I should check whether 145 deserves a named constant next to the new ERROR_NO_MORE_FILES and ERROR_INSUFFICIENT_BUFFER in the header.

Beyond this file, the header needs the new declarations and the FILETIME and WIN32_FIND_DATAA types. It also needs the FILE_ATTRIBUTE values that GetFileAttributesA and the find functions report. names.cpp itself has to be written and added to the build. Any other caller of the old slash-only behaviour probably needs a look, since plain relative names still pass through but drive names now land somewhere else.

Tests should pin down several cases:
- CreateFileA on "C:\dir\f" creates ROOT/drive_c/dir/f, and "Z:\tmp\..." resolves to an absolute path.
- A name containing a Windows-1252 byte is stored on disk as its UTF-8 form, and GetSystemDirectoryA returns the ANSI bytes with the correct required length.
- CreateDirectoryA succeeds once with a trailing backslash and then fails with already-exists.
- RemoveDirectoryA fails with 145 on a non-empty folder and succeeds on an empty one.
- Null or empty names give ERROR_PATH_NOT_FOUND in both directory functions.